The word "specified" in the execution context is overloaded. The private completeness check, a header comment, test names and test comments all share it with the public allInputDimensionsSpecified call. That makes it hard to tell the API's notion from our internal one. The internal wording should say plainly whether every input has a shape, with no change in behaviour.

Today allInputDimensionsSpecified, after its injected-failure check, returns inputs_specified(). That helper returns false when profile_ is negative and returns false for any input slot whose entry in input_dims_ is empty. resolve_shapes calls it too, and on TensorRT 10 and later it walks the slots to find the unset ones. The private name repeats the public one, and the comments use "specified" for several related things: static extents pinned by the profile, dimensions set by the caller, and having no profile at all. I will rename the helper to inputs_complete, since it asks whether the set of inputs is complete. The public method keeps its name because users call it.

The logic stays exactly as it is. Both call sites and the header declaration need the new name. The reset_input_dims comment should say that static inputs "count as set", and the inferShapes doc comment should say "inputs without a shape". In the tests, I will rename ShapesSpecifiedAgree…, PinnedExtentsStaySpecified… and StaticInputsAreSpecified… and reword their comments. Their assertions stay the same, so they should still pass unchanged. That includes the counts on allInputDimensionsSpecified, and the case where a second context reports false until setOptimizationProfile(0) is called.